The shell looks wrong on some machines, and there is no way to fix it from the command line. On a bare server whose system locale is C or POSIX, and no `--locale` is given, dates and numbers follow that C locale. Qt's own texts, such as standard buttons and dialogs, stay in English even when a Portuguese locale is chosen.

The screens are also drawn at one fixed small letter size, which is hard to read on larger displays. A `--font-size` option is needed so the user can enlarge the interface in proportion. Sensible values should be checked.

Today RunShell calls QLocale::setDefault only when `o.locale` is non-empty. Otherwise it leaves whatever the system says. On a server with a C or POSIX environment that means Qt's C locale, with no language at all. Nothing loads Qt's own translations either, so even with `--locale pt_BR` the stock dialog buttons stay in English. These users are Portuguese speakers, and the sensible fallback when the system names no language is Brazilian Portuguese rather than C.

I'll put that decision in a small ChooseLocale function. It returns the asked locale if one was given, pt_BR if the system locale's language is QLocale::C, and otherwise the system locale. I give it the system locale as a parameter, defaulting to QLocale::system(), so a test can feed it a C locale without touching the environment. I expect a POSIX environment to also come out as language C in Qt, but that is worth confirming in the test. RunShell then always sets the default locale, not only when one was asked for.

For Qt's texts I'll add InstallTranslations. It loads the "qtbase" catalogue for the locale from QLibraryInfo's TranslationsPath and installs it on the application. It keeps the installed translator in a static pointer and removes and deletes the previous one first, so calling it again switches language instead of stacking translators. When no catalogue exists for that locale it deletes the translator and returns false. That is not an error worth stopping the shell for, so RunShell ignores the result and the UI simply keeps Qt's English texts.

The font size goes in as a new `--font-size` option, in points, defaulting to 8, the size the screens were designed at. I parse it with toDouble so fractional sizes work, and I reuse the same `ok` flag. I reject anything that fails to parse or falls below 6 or above 32 with the message "--font-size espera um tamanho entre 6 e 32 pontos." Below 6 is unreadable and above 32 the screens would not fit. TShellOptions gains a `fontSize` double defaulting to 8, and RunShell passes it to SetUiFont from the widgets' Controls header. There TFont::toQFont now builds its QFont on the UI face family instead of the system general font, so the size applies consistently. A single entry point that scales every screen is better than asking each form to read an option.

I'm also dropping the `edtSenha->setFocus()` call in LogIn. The login dialog now chooses its own focus in showEvent: the operator field when it is empty, otherwise the password. The fields are also reordered so the operator comes first. Setting focus from outside before exec would duplicate that logic and could disagree with it.

Tests should pin ChooseLocale's three branches: asked wins, a C system gives pt_BR, and a real system locale is returned unchanged. They should check that ParseShellOptions defaults fontSize to 8 and accepts a value inside the range. A non-number, a value below 6 and a value above 32 should each fail with the message. InstallTranslations is harder to pin down, because it depends on Qt's translations being installed. At most I'd check that calling it twice leaves one translator.